Removing an optional catalogue or erasing the Standard catalogue deletes or overwrites its three files for good, so a slip costs the user their data. The old files should be kept in a folder under Data/Zachovane so they can be restored with `ordex-dbf kept`. If they cannot be kept, nothing should change and an error should be reported.

Right now remove(k) sets the placeholder name and then calls platform::removeTableFiles, so the catalogue's files are gone. eraseStandard calls platform::replaceWithTemplate, which overwrites the Standard files in place. Neither leaves anything to go back to. I want both to move the old files into a kept folder under Data/Zachovane first. Moving first, rather than copying after the fact, lets the operation stop cleanly when the folder can't be made. For example, a plain file already named Zachovane blocks it. In that case the catalogue must stay unchanged and platform::Error must propagate. If setting the placeholder name throws after the move, the kept folder's undo puts the files back.

The folder is named after the catalogue's stored name. When the name is missing, it falls back to the slot's base name. The header comments must now state the throw and the no-change guarantee. The test should pin down several things. Declining the prompt with "Ne" or Esc keeps nothing. A blocked folder reports an error and leaves the bytes intact. The kept files are byte-identical to the old ones, in a folder whose name ends with the catalogue name.